The check that desktops find a program's entry and icon is written inline in one program's tests, with "quillon" hard-coded. Other programs need the same check, namely desktop file name, installed .desktop file beside the sources and matching window icon. It should be shareable and not copied into each test.

Today the test desktopsFindTheProgramsEntryAndIcon does everything itself. It compares QGuiApplication::desktopFileName() to "quillon" and builds the .desktop path from CARD_PROGRAM_SOURCE_DIR. It checks that file with QFileInfo::exists, and it compares a 32×32 pixmap of QApplication::windowIcon() with the ":/quillon.xpm" resource after converting both to ARGB32. Nothing in it is specific to that program except the name and the source directory, so another program's test would have to copy it. I'll move it into the shared test helpers as a function that takes the name and the source directory. It builds the desktop file path and the ":/<name>.xpm" resource path from the name.

I'll pass the directory in rather than read a macro inside the helper. CARD_PROGRAM_SOURCE_DIR probably belongs to each program's build, not to the shared library. The helper needs QFileInfo and QGuiApplication includes and a declaration in the header with a comment. Since QCOMPARE and QVERIFY2 return from the helper on failure, the caller wraps the call in CARDTEST_CHECK so the test stops too. The check itself stays the same: name, existing file and icon pixels.